The launch benchmark runs once, in-process, over the shared 5,000-entry vault and prints milliseconds since main(). One number from one run says little: it is noisy and has nothing to compare against. I want a mode, `--paired [n]`, that times whole launches as separate processes in alternating pairs. It should put the launch beside its floor, meaning what any launch over this vault pays at least (decrypting the index and painting an empty window). It should also put a 20,000-entry launch beside the 5,000-entry one, so we can see how much the launch costs beyond the floor and how it grows with vault size.

Today main() builds the shared vault if it is missing, starts a clock, makes the QApplication, model and main window, and prints the time to the first paint and to the first paint that lists entries. Then it returns, so the result is a single in-process sample. There is no reference point. A figure like "first paint with entries" cannot tell me whether the time goes into our code or into the parts every launch pays: decrypting the metadata index with age and getting Qt to paint a window at all. It also cannot tell me how the launch scales.

I want to time whole processes, because startup outside main() is part of what a user waits for. So the binary re-executes itself. I split the current body into a launch function that takes the vault root, reached by `--vault <root>`, and add a baseline reached by `--baseline <root>`. The baseline runs `age -d` on the metadata index using the same tool environment, then shows a plain 1000×700 QWidget and quits on its first Paint event. A 5 ms timer keeps calling update() so that the offscreen platform actually delivers a paint. Both modes must stop right after their measured point. Otherwise the rest of the refresh, the model teardown and the destructors end up in the process time that the parent measures. So I flush stdout and call ::_exit with the same success condition as before (withEntries >= 0) instead of returning. With no arguments the old behaviour stays: build the shared vault and run one launch.

The paired driver reuses the alternating A B A B runner from Paired.h rather than looping by hand. Alternating spreads drift such as thermal effects and cache state across both sides. It builds both vaults first, so building is never timed. For that, buildVault takes an entry count and vaultRootFor gives a separate cached root for non-default sizes, with the shared one keeping vaultRoot. The driver runs two comparisons: the 5,000 launch against its floor, and the 20,000 launch against the 5,000 launch. It also prints the 20,000 median in seconds. It needs a QCoreApplication only to find its own executable path. Children get the tool environment plus QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR pointing at a temporary directory, probably so Qt does not complain about the stripped-down environment.

Failure handling: if a child exits non-zero, the runner throws a runtime_error that carries the child's stderr, so a broken launch cannot be counted as a fast one. The baseline returns 1 if age fails. Argument parsing is strict. `--baseline` and `--vault` take exactly one value, and `--paired` takes an optional count that defaults to 15. A non-numeric count becomes 0 through toInt, and I still need to check what the paired runner does with zero pairs.

This only means something if the model starts reading the store early. AppModel's constructor currently queues refresh() through the event loop. I am changing it to start the refresh at once, while the window is still being built, and to deliver entries first with trash and folder kinds, leaving audit records for later. The benchmark's entries-listed paint is exactly what that change is meant to improve.

To verify: running with no arguments still prints the two lines and exits 0. `--vault` against each root lists the full entry count. `--baseline` exits 0 quickly. A failing child surfaces its stderr. The 20,000 vault is cached under its own root and not rebuilt on later runs.